Running the SQL formatter a second time on its own output still changes it when an empty line sits inside open parentheses, for example before a GO separator line. The formatter should be idempotent: formatting already-formatted text must change nothing, so repeated runs stay stable.

In IndentParentheses, at each line start I add the running lineBalance into `above` and set dropBlanks when we are inside a parenthesis (above > 0), the previous character is not Protected, and the line is not a separator line per SeparatorLineAt. When dropBlanks is set I emit three spaces of indentation. That also happens on an empty line, where the character at the line start is '\r' or '\n'. The empty line then comes out as three spaces. On the next run that line is no longer empty, so whatever treats a truly empty line specially, probably the separator check before a GO, sees something different and the output shifts again.

I don't want to strip trailing blanks afterwards. I prefer to never indent an empty line, so dropBlanks is false when the line-start character is a line break. The added indentation is then the only thing that changes, and empty lines inside parentheses stay empty. For the test I add to FormattingTwiceChangesNothingMore the case of an empty line before a GO line inside a parenthesis, and assert that formatting twice equals formatting once.